The `guids` command tests check its output by rebuilding the exact text it prints: the indentation, the line breaks, how an empty list is written, and which characters get escaped. Any harmless change to how the command formats its JSON breaks every one of these tests. Because the tests escape paths and messages by hand, they can also drift from what a JSON writer actually does. The tests should instead check the values the command reports (counts, unreadable files with their reasons, conflicting GUIDs and who holds them) and ignore how that document is laid out.

Today this test file builds the expected output of `guids` as one literal string. `Holder`, `Conflict`, `Unreadable` and `Document` hard-code the indentation, the commas and newlines, the `"[]"` form of an empty list and the final newline. `Escaped` doubles backslashes so Windows paths match. Every test but the non-UTF-8 one then compares `run.out` to that string. The test that expects a missing resource map even writes its reason with literal backslash-r backslash-n, because that is what appears in the printed text. The non-UTF-8 test only searches the raw output for a fragment ending in `.iff"`.

The trouble is that these tests check formatting as much as content. Escaping is reproduced only for backslashes, and control characters are pre-escaped by hand, so the tests hold a small, incomplete copy of a JSON writer. Changing the indent width, or any other cosmetic choice, would fail them all even though nothing the user cares about changed.

I want to parse the command's output and compare JSON values. The project already uses nlohmann::json, and the sibling CLI tests are moving the same way. So I'll rely on a shared support helper that parses a run's standard output, which is probably the one the set-failure test now gets from `tests/support/cli_run.h`. Alongside it I'll use a JSON-pointer lookup, `At`, for spot checks. I still need to confirm how both behave on malformed output or a missing pointer, because a parse failure should fail the test with a readable message rather than crash it. The local builders become tiny `json` constructors. `Expected` assembles the whole document, and paths and reasons are passed as plain strings. That removes `Escaped` entirely, and the CR LF reason can now be written with real `\r\n` characters, since the comparison happens after decoding.

I considered keeping the text comparison and normalising whitespace before comparing. That would still leave the escaping by hand and would still be fragile, so it isn't worth it.

A few edge cases need care. The unreadable-file test leaves out the dangling-link entry on systems without symlinks. It used to do that with an empty string that the list builder erased. Now it passes a null `json()` and `Expected` erases `nullptr` from the vector. This works because a default-constructed `json` is null and compares equal to `nullptr`, so the erase removes it before the list turns into a JSON array. Array order still counts under `json` equality, so the order of conflicts, holders and unreadable files is still pinned. Object key order and the trailing newline no longer are, which is the point. An empty list compares as an empty array however it is printed. In the non-UTF-8 test, I can now assert the exact decoded path at `/conflicts/0/objects/0/path` and `/unreadable/0/path`, using the replacement character, instead of a substring. I keep the raw check that the original Latin-1 byte never appears in `run.out`, because that is a claim about the bytes themselves.

The tests should still pin the same facts as before: archive and object counts, each unreadable file's path and reason, and each shared GUID with its holders' paths, indexes and object names. All of these are compared as values, with `run.out` streamed on failure where that helps diagnosis. The exit status checks stay as they are. The other CLI test files receive the same treatment so that nothing in the suite asserts on layout any more.